When a request fails, the queue builds its task-failure record (code, status text, reason and step) from the request with a private helper of its own. Any other place that wants the same record has to copy that helper. The request itself should be able to give the record of its own failure, so every caller produces the same thing.

Right now the queue has an anonymous-namespace helper, failureOf, that fills a VaruTaskFailure from a VaruRequest. It casts errorCode() to int and takes errorString(), reason() and stepName(). The queue uses it in two places: in runNext, when a request that failed to start is deleted, and in handleRequestStatusChanged, when a request fails. Other code, probably the scanner's outage handling with the new ServiceUnreachable and ServiceBadStatus codes, will want the same record. So I'm moving the construction onto the request as a const failure() method, reading mErrorCode and mReason directly. The request header then needs to include the task-failure header.

The queue's helper goes away and both call sites become request->failure(). What gets filled in stays the same. stepName() is virtual, so subclasses still report their own step. A test should check that a failed request's failure() carries the numeric code, the translated error string, the reason and the subclass's step name. It should also check that the task's failure after a failed step in the queue matches that.